When a job runs, GDAL's block cache grows to its default size, which is a share of the machine's memory, even though a job barely reuses cached blocks. Memory use should stay modest, and a size the user sets through GDAL_CACHEMAX must still be respected.

Today main parses the command, calls keep_strip_memory_for_reuse, builds the CliHost and hands off to run_job, and it never touches GDAL's block cache. GDAL therefore uses its default cache, which is sized from the machine's memory. A job reads each input block about once and writes each output block once per strip, so that cache mostly holds blocks that are never read again. The process's footprint grows with the machine's RAM, and nothing is gained from it.

I am adding a small helper next to keep_strip_memory_for_reuse and calling it before run_job, because the cache limit has to be set before GDAL starts filling it. It sets a fixed cap of 256 MiB through GDALSetCacheMax64, which is a few strips' worth. Before setting it, I check CPLGetConfigOption for GDAL_CACHEMAX and skip the cap when the option is set, so the user's choice wins. I set the cap in the CLI entry point rather than inside run_job, since other hosts that embed the job probably want to control GDAL globals themselves. A test should pin down two cases: with no GDAL_CACHEMAX, GDALGetCacheMax64 reports 256 MiB after startup; with GDAL_CACHEMAX set, that value is left alone. Whether 256 MiB is enough for very wide strips is worth checking.